The transfer classes for the RQX2 and RQX5 instruments talk to the window through widget names and Chinese display strings. They set "Label4", "Text1" and "Label2" to texts like "发送中..." or "1/20", and they reach into shared counters such as RecordCount, m_done, m_total and m_underway directly. Each file also keeps its own copy of the error title. Because of this, the transfer logic is tied to one form layout and its wording, and the same bookkeeping is written many times. Transfers should report what is happening, such as progress, state and withdrawn rows, and leave the wording and the choice of widget to the interface.

Today the RQX2 coordinate send builds its own status text. It pushes setText actions for "Label4" with texts like "等待发送坐标数据..." and "发送中...", and for "Text1" with "record/n". It increments RecordCount itself and writes m_done, m_total and m_underway as bare members. The RQX5 send and the receive classes do the same with slightly different wording, for example "发送中：" and "%1/%2", and the RQX5 send writes "完毕！" into "Label2". So each protocol decides widget names and wording on its own, and the shared counters can be changed from anywhere. Each file also defines its own local kErrorTitle from MessageTitles::kError.

I want the transfers to emit meaning rather than text. A progress event carries the current record and the total. A state from a small set carries things like AwaitingRequest, Sending, Idle and Sent. Both go through TransferAction::show and a status(state) helper on the base class. The counters move behind accessors: setRecordCount, countRecord, which returns the new count, recordCount, setProgress and setUnderway. The handshake flag goes the same way, through handshakeAnswered and forgetHandshake. I could have kept setText and only pulled the strings out into shared constants. That would still leave widget names inside the protocol code, so mapping states onto widgets belongs in the view.

In this file, start() now resets the count through setRecordCount(0) and setProgress(0, count). SendRqx2NextCoordinate uses countRecord() where it used ++RecordCount. On the refusal path the label used to be blanked; it now reports Idle. The last record calls setUnderway(false) and reports Idle before the port closes. The local kErrorTitle goes away, so I need to make sure the shared header, or the base class, still supplies kErrorTitle for the message calls. The order of actions has to stay as it is: clear the input, open the port, show progress, show status, then write. Changing that order could change what reaches the instrument.

A test should check several things. The actions from start() carry progress 0 of count. Each record step emits progress {record, n} and the Sending state before the write. A row refused in the middle of a send emits Idle and then the error message, and does not write. The final record clears underway, emits Idle and closes the port. An empty table still gives its existing message. The view-side mapping needs its own check, so that the window still shows sensible text for each state.